The final invoice window treats Escape on "Der Inhalt wurde geändert. Jetzt speichern?" the same as "Nein". A user who only wants to back out of closing loses every changed payment row, and the window state is saved as if the close were intended. Escape or the close box should leave the window open with the list untouched.

Separately, payments that add up to more than the invoice's gross amount are sent to the host without any warning. A typing slip is more likely than an intended credit. Such a list should be flagged in the check report, and the transfer should go ahead only after an explicit "Ja".

Today `CloseQuery` asks `kSaveChanges` and branches on the answer as if it were a plain yes/no. A true answer runs `Transfer()` and keeps the window. Anything else falls through to `SaveWindowState()` and lets the window close. The question dialog cannot yet tell "Nein" apart from Escape or the close box; both come back as a refusal. So a user who presses Escape to get out of the question gets the same result as one who chose to discard. The fix starts at the dialog level. Next to the boolean `AskQuestion` I want an answer that has three values, `TAnswer` with Yes, No and Dismissed. The other button gets its own dialog result, `kQuestionRefused`, and Escape and the close box stay a plain reject. The session's UI interface then has to return that type, and the fake UI in the tests gets an `answer` of that type.

With three answers, `CloseQuery` becomes a switch. Yes transfers and stays open, No saves the window state and closes, and Dismissed returns false with nothing else done. I don't want to read Dismissed as "save anyway". Transferring on Escape would send data the user never confirmed, so keeping everything as it is is the only reading that loses nothing.

For overpayment, `TransferSteps` already runs `CheckAndReport(2)` and refuses sums that are not positive. After that check I add a test of whether the cleaned payments exceed the job's gross total, in a helper taking the grid and the job. If they do, the session asks `kPaymentsExceedInvoice`, and anything but Yes focuses the grid and returns false before the busy scope and the query runner start. No and Dismissed are treated the same here, because both mean "don't send". The comparison must be strictly greater: a payment exactly equal to the invoice is the normal case and must not ask. The report should also carry a line naming both figures. That is "Die Zahlungen (4.089,50) übersteigen den Betrag dieser Rechnung (3.664,00).", so the user sees the problem before pressing transfer. The sum has to be taken across all rows, so 4000 plus 89,5 must count as 4.089,50.

The gross total depends on the job. With `NettoPrices` false and one part of 3664, the invoice is 3.664,00. I'll build the test job exactly that way so the threshold is unambiguous.

For tests I'll add a small `Sent()` helper. It looks for any host request starting with `kCmdPartPayments`, so I can say whether amounts actually went out. The close test runs Dismissed, No and Yes over a changed list. Each time it checks the return value of `CloseQuery`, that the save question was asked, whether a transfer happened, that the grid row survives, and that the search text is saved to history only when the window really closes. The overpayment test covers four cases: exactly equal (no question, sent), above over two rows with Nein, above with Escape, and above with Ja. It checks the report line with `CheckAndReport(1)`, whether the question appears in the messages, and whether `Sent()` is true.

In that test the fake host refuses what it receives. So `Transfer()` returns false in every case, and the last UI call is `FocusGrid` whether the question stopped the transfer or the host's message did. That keeps the expectations uniform and still separates "asked" from "sent".